The masked edit lets its owner plug in change, key and exit behaviour through public callback slots that anyone can overwrite. Panels that own such edits have to clear those slots in their destructors so a focus change during teardown does not call back into a half-destroyed owner. The preview window's JPEG quality and background colour edits are wired the same fragile way. Edit changes and leaving should be ordinary Qt signals, and each edit's key rules should belong to the edit itself. Ctrl+A should always select all, even when an owner's key rules refuse control characters.

Today `MaskedEdit` carries four callable members: `OnChange`, `OnKeyPress`, `OnKeyDown` and `OnExit`. The constructor forwards `textChanged` to `OnChange`. `keyPressEvent` asks `OnKeyDown` first, then passes the decoded character through `OnKeyPress`. `PasteText` runs every pasted character through `OnKeyPress` too, and `focusOutEvent` ends by calling `OnExit`. In the preview window, `ConnectOptions` fills these slots with lambdas for `Edit1` and `clEdit`. `TColorPanel` does the same per slot and has to null all three again in its destructor. The callbacks are plain state with no lifetime tie to the receiver. That is why the panel needs its manual cleanup.

I split the hooks by kind. Change and exit are notifications, so they become signals. Owners connect to `QLineEdit::textChanged` directly, and to a new `exited` signal that `focusOutEvent` emits where it used to call `OnExit`. A connection with `this` as context goes away with its receiver. That lets the panel's destructor become default. The key hooks are different: they must run synchronously and can refuse or rewrite a character. I make them protected virtuals, `KeyDown` returning false and `KeyPress` doing nothing by default. Moving the rules into an event filter would be the obvious alternative, but it does not work. `PasteText` feeds characters one at a time through the same rule, and no key event exists for those characters.

In the preview form, the two edits need different rules, and only `Edit1` has a key-down rule. I don't want two nearly identical subclasses. Instead, a small local `OptionEdit` takes pointers to the form's rule methods, `Edit1KeyPress`/`Edit1KeyDown` and `clEditKeyPress`. A null key-down pointer means `KeyDown` returns false, which matches the old behaviour when `OnKeyDown` was unset. The `Guard` wrapping stays as it was: `Edit1Change`, `Edit1Exit` and `clEditExit` are guarded, and `clEditChange` is not. I also install the form as event filter on both edits. I need to confirm that the form's `eventFilter` deals with them and passes everything else through.

Ctrl+A was decoded by `KeyCharacter` into character 1 and then handled as select-all in `HandleCharacter`. Because the character went through the owner's key rule first, a rule that refuses control characters could block select-all. I let `KeyCharacter` start at Ctrl+B. Select-all is then handled as a command by matching `QKeySequence::SelectAll` in `keyPressEvent`, before cut, copy and paste, and I drop the case for character 1. Ctrl+C, Ctrl+V and Ctrl+X stay as characters, as before.

Beyond this file, `TColorPanel` gets a small subclass that routes `KeyPress` to `EditKeyPress(slot, key)`. Its per-slot lambdas become connections, and its `OnColorChange` callback becomes a `colorChanged` signal in the same spirit. Anything else that assigns to the old members will stop compiling. That is useful, because it will point me to every remaining caller.

The masked-edit test needs a subclass with settable rules, since the hooks are no longer public. It should pin several behaviours. A press rule can refuse a key or replace it, and a paste stops at the first refused character. A down rule can swallow PageUp. `textChanged` reports each text change. `exited` fires on leaving only when the text validates. I would also add a case where Ctrl+A still selects all while a press rule refuses every control character.